The deck's detector.pixels setting is ignored: the count image is always 1024 × 1024, and the run only prints a note saying so. The count image should follow the detector size the deck asks for, so the images and counts match the configured detector.

The Vulkan push tests build the renderer's load input from three parts: the field view, the particles and the SimParams. Making the count image follow the deck means the load input probably gains a fourth part that carries the detector size, with an empty value meaning the default. These fixtures load through that aggregate both in the shared helper that configures params and in BatchesGiveTheResultsOfOneDispatch. Even if a three-element brace list still compiles, it would likely warn about the missing member, and it hides the fact that these tests choose the default on purpose. Passing an explicit {} keeps each call site honest.

These tests are about push results and batching, not about image size. So they should stay on the default, and their expectations should not change. I still need to check the real pixel handling in other places: explain output that reports the deck's pixel count, the output notes that no longer warn that detector.pixels is unused, and any other callers of load.